Mouse devices are shown on the generic common device page, the same one every family gets, so none of their mouse-specific settings appear. The layout tag "QuorvexMouseDevice" should create a dedicated mouse page so mouse owners see the right options.

Today CMainWnd::CreateControl loops over kPageTags. Any tag that matches case-insensitively through EqualsNoCase gets a CQuorvexUSBDevice, the common page. Its comment says every family runs there until it has its own page class. The mouse family now has one, CQuorvexMouseDevice, which probably lives in devices/ alongside the USB page. The factory just needs to hand it out.

I check for "QuorvexMouseDevice" before the loop. That keeps kPageTags as the fallback list and also works if the mouse tag is still in that list, because the earlier check wins. I could instead turn the tag list into a map from tag to constructor, but with only one special case that is more churn than it's worth. The loop comment has to change, since it is no longer true that every family lands on the common page.

I still need to look at whether the mouse tag is listed in kPageTags, and whether it should stay there. A test should check two things: "quorvexmousedevice" in any letter case returns the mouse class, and the other page tags still return CQuorvexUSBDevice.